The probe can check a second start while one instance is already running, but nothing covers two starts at the same moment. That is where single-instance handling is most likely to race: both processes might show a main window, both might survive, or the survivor might never begin the run the other start asked for. I want `vek-probe double-start EXE` to launch the program twice at once and report how many main windows existed, whether one process quit, and when the survivor began a run. It should then close everything and confirm that both processes ended, so a scripted test can catch regressions.

The probe already has `SecondStart`, which launches the executable while an instance is up and times how long the second start lives. It also has small helpers. `NowMs` gives timestamps, `MainWindow` finds the main window, `CaptionStartsWith` checks its title, and `WaitIdle` waits for the window to settle. None of that covers two processes started back to back with no instance running. In that case neither start can simply find a window that already exists, so whatever arbitration the program does between instances is what decides the outcome.

The first thing I need is a count of main windows, not just a lookup. `MainWindow` probably returns a single handle, and that would hide exactly the failure I care about: two `TVekMainForm` windows at once. So I'll enumerate top-level windows with `EnumWindows` and count those whose class name is `TVekMainForm`, passing the counter through the `LPARAM`. I also need to create two processes, so I'll pull the `CreateProcessW` call with the quoted command line into a small `Start` helper rather than writing it twice. If either start fails I print the `GetLastError` value and return 1.

After both are launched, I wait with `WaitForMultipleObjects` in wait-any mode for up to 20000 ms. The losing instance should exit, and the returned index tells me which one did. I record how long that took. From the moment of that exit, I poll every 5 ms for up to 5000 ms. On each pass I keep the maximum window count seen, and I stop once the caption starts with "VEK [", because a run requested by the second start shows its step there. Taking the maximum matters: a second window that flashes up briefly is still a bug, and a single sample at the end would miss it. I take one more count after the loop. The output is the usual key=value lines: `ended`, `exited_ms`, `windows`, `run_ms`, and later `both_ended`. `run_ms` is -1 if no run appeared.

Cleanup needs care, because a stray instance would poison later probe runs. I first let the survivor go idle with `WaitIdle(30)`. Then I keep posting `WM_CLOSE` every 200 ms for as long as a main window exists, giving up 60000 ms after the first exit. After that I wait for all of both processes for up to 30000 ms and close every thread and process handle. Ending cleanly also exercises the main form's shutdown path, which probably includes releasing the timer period it holds, so `both_ended` is a meaningful check in its own right.

On edge cases: if neither process exits within 20000 ms, `ended` is `WAIT_TIMEOUT` or a failure value, and it is printed as is. The exit code is 0 only when `ended` falls within the two wait-object indices and both processes ended. The window count and run timing are printed but not judged here. The calling script decides what values it accepts, which keeps the probe a measuring tool. `std::max` needs `<algorithm>`. The command also needs a usage line in the header comment and a dispatch entry in `wmain` that takes exactly one argument.

A test should run `double-start` against the built executable and expect exit code 0. It should require `windows=1`, a non-negative `run_ms` within the 5000 ms limit, and `both_ended=1`, so that a double window, a survivor that never runs, or a process left hanging each fail visibly.